The `selectRows` SQL constant in the task storage code is laid out differently from its neighbours: it is wrapped inline after the `=` instead of putting the `=` and string on indented continuation lines. It should match the surrounding formatting so the file stays consistent and formatter runs produce no noise.

`selectRows` is a two-part string literal that starts on the same line as the declaration, with its continuation aligned far to the right under the opening quote. Just below it, `insertRow` breaks after the name and begins the next line with `= "INSERT OR REPLACE ..."`, with further literal pieces indented under it. That is probably the layout the project's formatter settles on for long constexpr string initialisers, so `selectRows` stands out and is likely to be rewritten the next time someone formats the file.

I'm only changing whitespace and line breaks. The concatenated literal keeps exactly the same text: the same column list and the same `FROM tasks`. So the query, `createSchema`, the `applicationId` static_assert and `insertRow` all behave exactly as before. I don't plan to rename anything or merge the literals, because that would turn a layout fix into a behaviour question. No new test is needed. Building and running the existing task-loading tests is enough to confirm the selected column order is unchanged.